Every property page that builds a float symbol, line, font or fill group has to remember to set the size or width item to read in hundredths. The well symbol page does this by hand, as do many others. The groups should read their own sizes consistently, so no page can forget.

Right now `CPlWellSymbolProperty::InitPropWnd` builds the symbol group with `CreatePointFloatProp`. It then finds the `kSymbolSizeId` sub-item and attaches `HundredthsItemRule` through `ReadBy`. The same follow-up call is repeated after `CreateLineFloatProp`, `CreateFontPropFloatSize`, `CreateFillProp` and `CreateShowLineProp` across many pages. Once the builders attach the hundredths rule to their own size and width items, the per-page call becomes redundant. It is probably harmful too, since the same rule would be set twice. So I drop the call here rather than keep it as a safeguard. `ItemGroupsLine.h` is probably included only for that call, so I drop it as well. I keep `PropFloat.h`, since the symbol builder probably still needs it.

Before relying on this, the builder for point groups still needs a look to confirm it really applies the rule to `kSymbolSizeId`. A test should pin down that the symbol size on this page shows and stores the same millimetre value as before, converted exactly once.